In the request entry window, and in sibling entry windows, the exit-without-saving question in the close handler runs outside the session that wraps user actions. So does the patient key handling. If another user's unlock closes that question while it is open, the close code still carries on with whatever answer came back: it releases the loaded exam, runs the exit steps and accepts the close. Closing, and a window's own key handling, should count as user actions in the session. A question cut short that way should leave the window as the unlock left it, with no half-finished close.

Right now `act` sends actions through `modGlobal::RunTrapped`, and `closeEvent` does not use `act` at all. It decides `rowsUnsaved` from `askWhileRowsUnsaved` and `HasEntries()`. If the window is unsaved, it asks the yes/no question. On any answer but Yes it ignores the event. Otherwise it calls `releaseLoadExam`, `ExitConfirmed`, sets `m_saved`, then `AfterClose`, hides `fraSpecimen`, accepts the event and calls `done(Accepted)`. If the message box is torn down by an unlock, the code after it still runs. The key filter also calls `PatientKey` directly, outside any session wrapper.

I'll switch `act` to `platform::runInSession`, the same wrapper the assessment package form now uses for its handlers. That keeps every window's user actions on one path and stops using the older trap. In `closeEvent` I ignore the event first and then run the whole body inside `act`. The window is only accepted and done if the body reaches its end. A No answer simply returns, leaving the event ignored, so that behaviour stays as it is. My working assumption is that an interrupted run stops before `event->accept()`, and that the unlock has already closed the window itself. That is why ignoring by default is right. I'd rather not keep the early accept and try to detect the interruption afterwards, because then the close would happen twice.

For the key filter I start `taken` as true and set it from `PatientKey` inside `act`. If the run does not finish, the key counts as used and does not reach the Enter handling or the widget. Letting a half-handled key through seems worse than dropping it. The access-key check before it stays outside, since it asks nothing.

The other entry windows need the same treatment: the assessment entry, walk-in and assessment package forms, including their focus-out validators and Enter handlers. A test should check four things. A Yes answer closes the window with `done(Accepted)`. A No answer leaves it open and unchanged. A question dismissed by an unlock does not call `releaseLoadExam` or `ExitConfirmed` a second time. A key whose `PatientKey` run is interrupted is swallowed.